Converting a picture to a mode with the lbm verb always smooths it while scaling, and anything transparent, along with the letterbox bars, always comes out black. That ruins pixel art drawn for the mode's own pixels: it blurs, or its size is not a whole multiple. It also gives a picture with a transparent area no way to sit on any colour but black. I want a choice of nearest-pixel scaling by a whole number (--scale nearest, with smooth staying the default). I also want a --background colour that fills both the transparent parts and the letterbox.

Today decode_picture composites alpha over black as it unpacks each pixel, so every RgbPicture is already opaque 0xRRGGBB and the alpha is gone before any option could use it. scale_to_mode then always resamples each channel plane to a size worked out from the 4:3 aspect. It centres the result in a mode-sized buffer that is filled with 0. Black is therefore fixed in two places, and the one scaling method averages away hard pixel edges.

To make the background choosable, I keep the alpha in the top byte when decoding, so pixels become 0xAARRGGBB. A separate over_background step mixes each channel as (c·a + under·(255−a) + 127)/255 and writes an opaque result with zero alpha bits. The tool calls it once with the parsed colour, or 0 when none is given. The fuzzer calls it with 0 before scaling, which keeps the old over-black behaviour. scale_to_mode gains Scaling and background parameters with defaults, so existing callers keep compiling. It documents that it expects an opaque picture. Even so, the nearest path masks with 0xFFFFFF, so a stray alpha byte can't leak through.

For nearest scaling I don't want the aspect-corrected size, because that would bring back fractional factors. whole_factor picks one integer k for both axes. When letterboxing a picture that fits, k is the largest that still fits, min(mode.width/width, mode.height/height). When cropping a picture that doesn't cover the mode, k is the smallest that covers, the larger of the two ceiling divisions. A picture bigger than the mode is shrunk by taking every k-th pixel. For letterbox, k is the smallest with ceil(size/k) inside the mode. For crop, k is the largest with the result still covering. The shrink flag tells which case applies, and the scaled size and source index follow from it.

The centring loop belongs in one place rather than two copies. I'm lifting it into a `centred` template that takes the output size, the background and a pixel callback, and the smooth path uses it too. One edge case shapes this helper: a 1×300 picture cropped into 320×200 needs k=320 to cover the width, which makes it 96000 pixels tall. The products stay small here, but I still do the sizes and offsets in int64_t so that thin, extreme pictures cannot overflow int.

In the tool, --scale accepts only smooth or nearest, and anything else is a usage error that quotes the bad value. --background reuses parse_palette with a count of one and also rejects a newline, so only a single colour gets through. The exact path, which takes a picture already of the mode's size as it is, must be skipped when --background is given. Otherwise the transparency would never meet the background. The verbose description probably also needs to state the nearest factor.

Tests should pin three cases. The first is a 100×60 two-colour pattern letterboxed with nearest, expecting k=3, exact blocks and black at the right. The second is the 1-pixel-wide picture cropped with nearest, expecting x320 and the mode filled with white. The third is a half-transparent picture given --background #FF0000, checking that the transparent half and the letterbox bars both come out red. The fuzzer should also exercise kNearest through a spare bit of its first byte, and still check that the output is exactly mode-sized.